When a save keeps some files as they are, a person moved into or out of a kept file goes back to where the files hold him, but he keeps the record the world gave him since. His history may then name a club he is not in, and his shirt number may clash with a teammate's. A person created since the load who stands at a place of a kept file is written by no file at all. After the next load, every person should stand in one place with a consistent record, and a failed save should leave the world exactly as it was.

Today `TPersonPlaces` notes only a place per person id. `ReturnMovesAcrossKeptFiles` walks the current places. For each person whose noted country differs and where one side is a kept file, it releases him and calls `PutBack`. That function tries the noted place first. If the noted place is kept, it returns him untaken. Otherwise it tries the players without club when their file is written, and falls back to the additional managers of the noted country. Only the place moves. His `TPerson` data stays as the world changed it, with a new history spell, a new shirt number and so on. A person with no note is skipped entirely, so one created since the load who sits in a kept club or in kept managers ends up in no file. The early return on `noted_.empty()` also cannot tell "never noted" apart from "noted nothing".

My fix is for the note to hold a copy of each person's record along with his place, in a `TNotedPerson`. Putting someone back then copies that record onto the live person before he takes the noted place. Because the note now stores `TPerson` by value, the header has to include Person.h instead of forward-declaring it. `Note` must update an existing entry with `CopyFrom` rather than assign a new one. `CurrentPlaces` has to carry the person pointer along with the place, so I don't need a second lookup through `world.GetPerson`. A `noting_` flag replaces the emptiness check. Until the first note, every person would look new, so nothing should be treated as new before then. `Clear` has to reset that flag as well.

For persons without a note who stand in a kept place, I'll move them to a place a written file takes. That is the players without club when their file is written. Otherwise it is the additional managers of their nationality's country, or of the first country whose file is written if that country is kept too. Unless every file is kept, this never lands someone in a kept country. The same path serves a returning person whose noted squad is gone or full and whose noted place is not kept. When someone joins without club this way, I drop any running history spell whose club lies in a kept country, because no kept file saw him join it. When the noted squad does take him back, his restored number may already be worn by a teammate who joined meanwhile. So if `IsShirtNumberUsedBy` says so, he gets a free number.

I considered restoring only the fields that a move touches. A full record copy is simpler, and it matches what the kept file actually holds.

`Undo` has to reverse more now. Each `TReturnedPerson` carries a shared copy of the record the world had before the return, in `moved`. Undo releases the person from `to` if he was taken, copies that record back, and retakes `from`, going in reverse order. The save's doc comment should say that a new person whom a kept file would have to take goes without club instead, and that the save names him too.

Tests should keep more than one large country at full size. For that, the shrink helper will take a list of kept ids. The tests should pin down several things. A person moved across a kept file returns with his noted record. A person created after the load in a kept club ends up without club, or in managers of a written country. After a save and reload, every person stands in exactly one place. No squad has a doubled shirt number. And a failed save restores both places and records.